Several test files define their parameter structs under the same generic names. Two files each have a `FlushCase`, two have a `DecimalCase`, and the pinyin tests use a bare `NormalizeCase`. These structs hold unrelated fields. When these test sources are compiled together, for example if they are merged into one translation unit, the names are likely to clash. They also make searching and reading ambiguous. Each parameter struct should have a project-wide unique name that says what it describes. Test names and behaviour must stay exactly as they are.

The windower tests parametrise `UnifiedFlushWindows` with a struct called `FlushCase`, which holds a name, `consumedBefore`, `total` and a `Plan flush`. The streaming-ASR utility tests also use a struct called `FlushCase` for `ProcessRemainingAudio`, but theirs holds `pending` and `chunkCount`. The same split happens with `DecimalCase`. One version is a float with its expected text for `DecimalTextTest`, and the other is a string with an optional `int64_t` for `TextRulesDecimalTest`. Each is local to its file, at least where an anonymous namespace is used. If the test sources are ever built as one unit, the two definitions probably collide. Even without that, a search for `FlushCase` lands on two unrelated shapes.

I'll give each struct a name that describes its contents. The windower one becomes a flush-plan case, the chunked one a chunk-flush case, the float one a float-text case, the integer one a signed-decimal case, and the pinyin one a pinyin-normalize case. I could instead wrap each file in its own named namespace, but that adds nesting and still leaves the names vague, so renaming is simpler and clearer.

The renames don't change behaviour. The fixture class names, suite prefixes such as `Cases`, and the per-instance names produced by the `info.param.name` lambda all stay the same, so the generated test names are unchanged. I do need to update every aggregate initializer inside `::testing::Values` and every `TestWithParam<...>`. I should also check that no other file still refers to the old names. The check is that everything builds and the same test list runs, including in any combined-source build.